The code in this file is wrapped at an older, narrower line width than the project now uses. Brace-initialised command lists in the disc-load and no-disc paths, and a single-condition `if`, are split across several lines even though they would fit on one wider line. This makes the file read differently from the other sources that are being brought to the same width. The file should follow the project's current formatting style so that it is consistent and a later formatting pass produces no noise. Behaviour must not change at all.

In `finishLoad` and `ShowNoDisc`, the lists of `Command*` that get enabled, disabled or unchecked are broken after three items. The `ptProgram`/`ptProgramRandom` fallback to `ptNormal` is split over two lines. All of this suits a column limit narrower than the one the project is moving to. The same wider reflow is probably being applied to the command set, its header, the tests and the instance-request decoder, so this file should match them. Nothing here is a bug. The need is consistency, and avoiding churn the next time the formatter runs.

I only re-wrap. The items in each initializer list stay the same and stay in the same order, so the enable and disable sets are unchanged. In `finishLoad` that set is CDInfo, CDInfoSave, the type items except the program ones, and ProgSet. In `ShowNoDisc` it is the six type items plus ProgSet, InputData, CDInfo and CDInfoSave. The program-type fallback condition keeps its exact operands and negation; it just joins one line. I considered grouping the commands differently or pulling the lists into named helpers, but that would be more than formatting and would mix a refactor into a whitespace-only change. It is better to let the formatter's output stand as is.

The thing to watch is that a reflow never drops or reorders a list element. A missing entry would leave a menu item stuck enabled or disabled. No new test is needed. The existing tests are enough: the start-state command checks, the disc-change tests on which items are enabled after load or after loading a disc without audio, and the shift-key type tests. They are only being reflowed themselves, and they must keep passing unchanged.